Each system's headless output currently repeats its own code for taking a presented frame and copying the updated rectangles into the off-screen picture that stands in for a window. The copies can drift apart in how they clamp rectangles, resize the picture and work out the changed area. There should be one shared behaviour for every system. It should copy only the presented rectangles, leave the rest black, and report the area that changed, so that headless results stay consistent.

This header defines HeadlessPicture, HeadlessRect and a HeadlessScreen accessor for what the window shows: every presented rectangle copied in, black elsewhere. The copying logic probably lives separately in each system's headless backend, and that duplication is what I want to remove. The header is the natural home because every backend already includes it. So I'm adding an inline helper here that takes the source pixels, width, height and an array of VidRect. That means the header has to include platform/video.h, plus algorithm for min/max and cstring for memcpy. A free inline function keeps it header-only, so no new translation unit is needed.

There are a few edge cases. When the presented size differs from the stored picture, I reset the pixels to that size and fill them with black. Each rectangle is clamped to 0..width and 0..height, and rectangles that are empty or inverted after clamping are skipped. I track the bounding box by treating an empty bounds (left >= right) as unset. Rows are copied with memcpy at the same offset in the source and the destination, which assumes a tightly packed source whose stride equals width. Each backend's own copy loop then needs replacing with a call to this helper, and I'll have to check each one. Tests should cover several things: a resize clears to black, out-of-range rectangles are clipped, empty rectangles leave the bounds at zero, the union of disjoint rectangles is correct, and pixels outside the rectangles stay untouched.